Some texts need the word for a scale from 1 to 22 before any window has loaded, so before a Model has been filled with its word tables. Today the only way to get that word is through a populated Model. The word should be available on its own, with bad scale numbers still reported clearly.

Right now InitVocabulary copies the built-in scale words into model.ScaleNames, indexed 1..ScaleCount. Code that runs before a window exists has no filled Model to read from. I want a free function, VocabularyScaleName(scale), that reads the same static scaleNames table InitVocabulary uses, so both paths always give the same word. The table itself is zero-based while scales run from 1, so the lookup subtracts one. A wrong scale should throw the same way a bad table index does, instead of reading past the array.

detail::checked only accepts 0..last, which doesn't match a range that starts at 1. I'll generalise it into inRange(i, first, last, what) with the lower bound written into the message, and keep checked as a thin wrapper so its callers and their 0..last message stay the same. Tests should check that scales 1 and 22 give the same words InitVocabulary stores, and that 0 and 23 throw InternalError with the 1..22 range in the message.